The status-notifier watcher source no longer matches what the project's clang-format configuration produces. The D-Bus setup in the watcher's constructor and its method handler are wrapped by hand in a way the formatter would rewrite, and a helper bus class elsewhere has the same drift. Running the formatter produces unrelated churn in any later edit, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The watcher's constructor gets the session bus address, opens a connection with the authentication-client and message-bus flags, registers the object at "/StatusNotifierWatcher", and calls RequestName with flag 4 (the "do not queue" comment) through g_dbus_connection_call_sync. In on_call, the handler for RegisterStatusNotifierItem calls GetConnectionUnixProcessID for the sender. All of this works. The problem is only layout. The ternary that picks between nullptr and the new connection starts on the line after the assignment. The RequestName call opens its argument list on the next line. The PID lookup aligns every argument under the opening parenthesis. The formatter wants different breaks in each of these places.

The likely cause is that the formatting rules, probably the column limit or the penalties for breaking after an assignment or an opening parenthesis, now differ from what this code was written to. The code was probably wrapped by hand or under older settings. I don't need to work out which rule is responsible. The configuration is the authority, and the code should match its output.

I will run clang-format over the file rather than adjust the breaks by hand. Hand edits tend to come close without matching, and then the next run produces another change. The same drift shows up in the helper bus class: its constructor's g_dbus_connection_new_for_address_sync call, the item_property Get call, and the GetLayout call in get_layout. Those files get the same treatment in the same pass. I will also check whether other sources in the project need reformatting under the current configuration, so this problem doesn't come back one file at a time.

Because this is whitespace only, the main thing to check is that no tokens change. The things to confirm are:
- the ternary still yields nullptr when the address is null,
- the "do not queue" comment stays attached to the 4u argument,
- the connection flags are still OR-ed inside GDBusConnectionFlags,
- every call keeps the same argument order, timeouts and nullptr parameters.

A whitespace-insensitive comparison of the before and after sources should show no differences. g_free(address) should still follow the connection attempt in both the watcher and the bus class.

For verification, the existing tests that exercise the watcher and menu lookups should pass unchanged. Registration, the PID lookup and GetLayout behave exactly as before, so no new behavioural test is needed. What a check should pin down is the formatting itself: running clang-format in dry-run mode with warnings treated as errors over these sources should report nothing. If the project has a format-check target or script, that is the test to rely on, and these files should now pass it.